The main window class has grown too broad. It creates and holds every picture button and the format selector itself. It also offers public pass-throughs for the message text, the converted outgoing text, the status panels and browser navigation, and those exist mostly so tests can drive the window. The shared program context carries the link-format table into low-level code that should not need it. I want a slimmer window interface with the button row as its own unit and link formats held at program level. Tests should reach parts through their controls, and the window's visible behaviour should not change.

The window's header lists eight separate members for the picture-button row: auto-insert, format selector, preview, copy, save, load, options and visit. The constructor creates each one with its tooltip and position, then passes all but the format selector one by one into MainLayout::Areas. The header also declares messageText, setMessageText, convertedOutgoingText, panelText, setPanelText, navigate, currentAddress and currentPostAddress. These mostly forward to the message panel, the status bar or the browser pane, and tests such as the paste test call them directly. Because AppContext holds a pointer to the link-format table, MessageCommands reads formats through the context instead of being handed them.

I'll move the button row into its own widget class that owns the buttons and the selector, and give MainLayout a single row entry in Areas. That is better than keeping the eight pointers and only trimming the accessors, because the layout and window would still depend on each button. I'll drop the forwarding accessors from the window. Tests can get the same values through a small support header that finds the controls by object name, such as the webView control the paste test already looks up. Link formats leave the base context. A program-level context wraps the base one and adds the formats, and MessageCommands takes the table as a separate reference. The request identity header moves to the probe folder, and the post address header there is now included from that folder too.

The risks are mostly in names and lifetimes. Object names, tooltips, the selector's accessible name and the design positions must stay the same, or skins, the layout and tests that look controls up by name will break. The format table handed to MessageCommands must outlive it. Other files that include the old context, the reply-probe headers or the moved window headers probably still need a look. In tests, the paste flows should pass unchanged through the new helpers: navigating, setting and reading the message, and checking that a conversion never alters the message box. A layout check should confirm the buttons are still placed where they were.